Error boxes and write warnings reach the user as English text. The UI then tries to translate that text by looking it up afterwards. Sentences built with printf, such as "The owner … could not be kept", have file names and user names already filled in, so a lookup on the finished string can fail. The UI should show the program's own failures and the warnings left after a save in the user's language, while other exceptions still display readably.

Today ErrorMessageText(const std::exception&) passes error.what() to TranslateCoreText, and ShowWriteWarnings does the same with each std::string in the report. The core layer formats its sentences itself. Translation is therefore a lookup on finished English, and that breaks whenever a path or number has been spliced in. Keeping the catalogue in step with every format string would be fragile. The fix belongs in the core: EQuorvaneError carries a structured TMessage, TWriteReport::Warnings becomes a vector of TMessage, and the UI renders those with MessageText. This way the UI gets the text's identity and its parts separately.

Here the work is to dynamic_cast to EQuorvaneError and render its Message(). Any other std::exception, such as bad_alloc or a library error, has no structure, so I show what() through QString::fromLocal8Bit and don't pretend to translate it. The header's ShowWriteWarnings signature has to follow, and the includes switch from CoreText.h to Errors.h and MessageText.h. Callers of the old CannotCreateText and WriteErrorText need a look. A test should check that a TMessage-bearing error comes out translated, and that a plain std::runtime_error shows its raw text.